When the parent window of a tree control is destroyed first, the tree's Qt widget is deleted with it, but the control still acts as if its window exists. Afterwards it should behave like a destroyed window: no widget, no records, and item calls fail. Windows code expects this.

Today the only path that clears m_view and runs the destroy handling is CTreeCtrl::DestroyWindow, which nulls m_view and then calls CWidgetWnd::DestroyWindow. When the parent pane goes first, Qt deletes the TreeViewWidget as a child, and the control never learns of it. m_view is left dangling, WM_DESTROY never reaches WindowProc, and the items stay. On Windows, a child window goes away together with its parent, so callers expect the control to look destroyed.

The widget's destructor is the hook that always runs, so I add a destructor to TreeViewWidget. If m_ctrl is set, it calls a new private CTreeCtrl::ViewDestroyed. That function nulls m_view, sends WM_DESTROY through WindowProc so subclasses such as CObjectTreeCtrl can release their data, and then calls ClearAll. I still need to check whether CTreeCtrl::DestroyWindow clears m_ctrl before deleting the widget, so that the destroy work does not run twice. The test destroys the pane. It then checks that GetWidget returns null and the record count is zero. It also checks that InsertItem, SetCheck/GetCheck, GetItemRect and HitTest all fail.